While Input 1 and Input 2 are linked as a stereo pair, the Kordan6 page still shows Input 2 as an independent, operable strip, which is misleading. Cover it for exactly as long as the link is on. Separately, when the firmware-update notice appears, the page behind it still accepts clicks. It should be dimmed and inert instead.

At present the component header holds the fillers, the status bar, the device thread and the firmware notice labels. Nothing reacts to the Input12StereoLinked state, and nothing lies over the sections when the page cannot be operated. For Input 2 I'll use a component Label whose visibility is driven by a path, with paths {empty, Input12StereoLinked} and visibilityIndex 1. That way the existing tree binding toggles it without a hand-written listener. Its z-order matters: it must sit above Input 2 but below the strips added after it, so I add it between the captions and the status bar. It carries no text, and its bounds come from the layout.

For dimming I keep a fixed array of 26 DarkOverlays, one per layout section. They are sized in resized() from l.sectionOverlays() and made visible only in showFirmwareNotice(). The layout probably needs to return exactly 26 rectangles, which still needs a look. A test should find the label by visibilityIndex, check its bounds, toggle the linked value on, off and on again, and confirm the label stays empty.